Two things in the linear-algebra tests need attention. The state code now keeps its arrays, including the SVD factors, in a counted vector type instead of std::vector. The test helpers only accept std::vector, so they no longer work with those factors. They should accept any contiguous run of complex numbers.

The library loader's failure reporting also has a gap. Each failed check is expected to hand back its namespace, but nothing tests that. If failures leak namespaces, a process that probes enough bad paths could no longer load the real library. The test should prove this does not happen.

The helpers in this test file (naive, adjoint, max_diff and orthonormality_error) all take const std::vector<Complex>&. The SVD test passes f->u and f->vt straight into them. It also copies f->u into a std::vector<Complex> named us so it can scale the columns by the singular values. SvdFactors now holds its u, s and vt as state::Vector, an alias for memory::Vector. That is a different type from std::vector, so those calls will not bind any more.

Two fixes suggest themselves. I could convert every factor to std::vector at each call site, or I could make the helpers generic. I prefer to have the helpers take std::span<const Complex>. A span binds to std::vector, to the counted vector and to the temporaries that naive and adjoint return, all without copies. The bodies need no change, because they only use size() and indexing. naive and adjoint keep returning a plain std::vector, since those results are test-local scratch that nothing counts. The one spot that needs an owned, mutable copy is us. There I build the std::vector from f->u.begin() and f->u.end() rather than copy-initialising from a vector of another type. I add <span> to the includes.

The loader test is the other half. check_library takes a list of candidate paths and should report what went wrong. One case is a path that is no library. Another is libc, which opens but lacks zgesdd_. Another is a missing path followed by the empty file. Today each case runs once, and load_library is expected to succeed at the end.

The loader probably opens each candidate in a fresh link namespace, and a process has only a limited number of those. If a failed check keeps its namespace, one pass over the cases uses a handful and the final load still works. That is why the current test cannot tell a leak from proper release. Running the cases for twenty rounds gives more failures than a process has namespaces. If any failure path fails to give its namespace back, either a later check reports the wrong reason or load_library fails at the end. I still need to check that the loader closes the handle on every failure route: open failure, missing symbol, and the fall-through from the missing path to the empty file. The test cannot fix that by itself.

Some edge cases matter. ASSERT_TRUE inside the nested loop stops at the first bad case and does not go on through the remaining rounds, which is fine. The << c.paths.back() message still names the path that failed. The expected substring is checked in every round, so a failure message that changes after namespaces run out would show up, not just a hard failure.

What the test should pin down is the following. Each check reports its specific cause however many times it runs. After many failed checks, more than the namespace limit, load_library still returns nullopt. I also extend the comment above the test to say that each failure gives its namespace back. That way the reason for twenty rounds is clear to the next reader and the count does not get trimmed back to one.